The construct screen builds its message texts inline: the refusals for a pressed key, the replace-binds question, and the reports shown when a cfg file opens or cannot be opened. Finding a key's row in the key list is also tied to this form. Because of this, none of that wording or matching can be tested without the window, and other screens cannot reuse it. The wording should live where a test can reach it, with every text and dialog behaving exactly as it does now. The file should also read in a clear order.

Today `frmConstruct` handles a pressed key in `cmdPressKey_Click` by checking three things in turn: whether it is the console key, whether the game has no name for it, and whether `keyRow(name)` finds no row. Each refusal is spelled out in the method and shown through `tellKeyProblem`. `openCfg` builds its strings in the same inline way: the cannot-open message, the `keeps` sentence, the no-binds-yet report and the replace question. `keyRow` is a private member that walks `ui->cboKeys`' model, and `mnuReview_Click` and `mnuColorStyle_Click` each repeat the pattern of creating a dialog under a QPointer, running exec and deleting it. None of this is wrong. The problem is that the texts can only be checked by driving the window.

I'll move the texts into the model classes that already own this kind of wording. The key refusals become `clsKeyNames::pressRefusal`, which returns an optional `clsRefusal` and is checked in the same order as now: console key, then empty name, then not listed. The open messages become `clsOpenReport::cannotOpen`, `noBindsYet`, `replaceQuestion` and `savingKeeps`. `keyRow` becomes a free function in the list-control header that takes the combo box, so `showFirstBind` and the press-key path both use it. The two dialog menus go through an `execFresh` helper. I still need to check that it keeps the same QPointer-exec-delete behaviour. I could have kept private helpers on the form that only return strings, but that still leaves them out of reach of a model test, and `clsOpenReport` already has `opened` and `nothingOpened` next to them.

Some orderings must survive the move. The no-binds report has to be built before `ctx_.openDocument(std::move(document))`, because it reads `read`, so the existing comment stays above that line. `bound_count()` now runs once, before the empty-bindings branch, instead of in each branch. Nothing changes the builder between the two points, so the count is the same. In the press path I compute `row` only when `name` is not empty, and pass `row >= 0` as `listed`. When the console key has a name, `keyRow` now runs before the refusal, but the result goes unused, so the behaviour does not change. The reports after a file opens still end with `savingKeeps`, while `nothingOpened` still does not, as now.

`placeChatPreview` and `textBindWindowHeight` had only one caller, `fitToTextBind`. I'll fold them into it, with one `previewTop` value so the preview's position and the window height cannot drift apart. The comment about the 150 gap moves with them. Both helpers come out of the header, along with `tellKeyProblem` and the member `keyRow`. While I'm in the file I'll regroup the methods under their section comments: key selection and the radio frame, then menus, then Press Key, Open Cfg File, the close box and Escape. `askYesNo`, `showBindOf` and `anyBindTypePicked` join the groups they serve, with their bodies unchanged.

Headers need updating too. `clsKeyNames.h` now needs `<optional>` and the `clsBindLine` header for `clsRefusal`. The list-control source needs `clsKeyNames` for `sameKey`. This file includes `execFresh.h`. I should check for other callers of the removed members.

Tests should pin down each moved text byte for byte: the singular and plural forms of `replaceQuestion` and `noBindsYet`, the `made == 0` full stop, `savingKeeps` with its leading blank lines, and `cannotOpen` with its ".\r\nNothing was changed." ending. For `pressRefusal`, a test should cover the order when several conditions hold, the "this key" wording when `shown` is empty, and `nullopt` when the key is listed. For `keyRow`, a test should check that an exact spelling beats an earlier `sameKey` match, that "A" does not match "a", and that it returns -1 on an empty list.